Opening a bill (a receivables/payables record) from the journal window only shows a "not available" message today, so users cannot view or edit bills while working in the journal. Editing a bill from the journal should open the real bill form for the journal's company and return its answer, matching how the rest of the program handles bills.

Right now WindowForms::editBill ignores its BillRequest, calls MsgInfo(kNotAvailable) and returns std::nullopt. A bill form exists now, and its header is journal/ui/tfichacartera.h, so the journal can use it. The catch is that the form needs a company, and WindowForms has no company of its own. I'll give it a plain TEMPRESA* company member that defaults to nullptr. TDiario's constructor already receives the empresa, so it sets ownForms_.company to it. I'm not pushing the company through the request or the editBill interface, because that would touch every caller and override.

editBill passes *company, the request and QApplication::activeWindow() as the parent to editBillInForm, and returns that result. If company was never set, it returns std::nullopt, the same result callers get today, so it can't dereference null. editInvoice and confirmInvoiceDeletion keep their current behaviour. A test should cover two cases: with a company, editBill reaches the form and passes its answer through; with no company, it returns nullopt.